Growing the shared-string table gets slow once the table is bigger than the cache. Every rehash reads the entry list and writes slots scattered across the new table. Growth should cost much less while every interned string stays findable exactly as before.

Right now `grow()` zeroes a larger `m_slots`, then walks every entry up to `m_canonical.size()`. For each canonical one it reads `m_entries[i].hash` and calls `place`. The only thing easing the cache misses is a prefetch `kAhead` entries ahead. Both the entry reads and the scattered slot writes stay. Each occupied slot already packs the hash in its upper 32 bits and the entry index plus one in its lower 32, so the entries never need to be read. If I walk the old slots in order, consecutive placements probably land near each other in the doubled table, and the new table gets written roughly front to back. The prefetch becomes unnecessary.

I'll build the zeroed table first, swap it into `m_slots`, and then reinsert from the old one. Zero marks an empty slot, which is why the index is stored plus one and I subtract one when placing. Only canonical entries ever occupied slots, so the set of placed entries stays the same. Peak memory now briefly holds both tables. A test should intern many strings across several growths, including duplicates. It should check that each one still resolves to the same pointer afterwards.